Configuration loading accepts any single BER-TLV element as the public keys, exception file or vendor tree, even one whose root has another tree's name. When such a tree sits inside a contact or contactless configuration and that configuration is replaced or released, the tree can be freed along with it while the shared global still points at it. Later releases then free it again. Shared trees must only ever be detached from configuration trees, never deleted with them, whatever their root is called. Tests should show this, and the fault-injection tests should stop leaking the children they remove.

Today the configuration code recognises a shared tree inside a configuration tree by its name. `detachShared` looks only under BF33, BF43 and BF50 and detaches a child only if it is the global stored for that name. `dropChild` deletes any non-pooled child of the given name unless it equals `sharedGlobal(name)`. If `exception_file` was configured from data whose root is BF33, it hangs in a configuration under BF33. It is not `public_keys`, so it gets deleted while `exception_file` still points at it. The same happens with `vendor_conf`. The cause is that a name stands in for identity.

I'll match by pointer instead. A small `isShared` predicate compares against `public_keys`, `exception_file` and `vendor_conf`. `detachShared` walks every child and erases any shared one. `dropChild` erases the child that is the old global for `name` without deleting it. It deletes a child only when its key is `name` and it is not any shared tree. I could have added a few more name checks, but every pair of names would need one, and the loader accepts any single element, so identity is the only rule that holds. Null children and pooled trees keep their old handling.

For the test, I want a sequence in which the shared trees are built from the keys data, so that their roots carry the public-keys name. I configure public keys, tef and vendor from `keys_`, then configure contactless from `keys_`, contact and contactless from `config_`, and public keys again. After `release_configuration()`, `public_keys` and `exception_file` must be null. The real check is that nothing is freed twice, which a memory checker will probably catch if the old logic returns.

While I'm in this test file, the fault cases in `KeyDatabaseFaultsAreRefused` call `Remove` on unpooled test trees. `Remove` probably only unlinks the child, so those children leak. I'll add a local `drop` helper that finds the child, removes it and deletes it. The "key list empty" case cleared `children` outright, which leaked the keys too. It should drop the BF34 child of the BF41 list instead. That assumes the fixture's list holds a single key, which I still need to confirm.